The hostile-library test, which plays every list to its results page as an unprivileged user, fails when the build lives in root's private home. The unprivileged user cannot enter that folder, so the game cannot load its voices plugin. The test should pass wherever the build is placed.

The test runs as root until just before it switches identity. It fixes permissions on the library root, takes a fingerprint, and then drops privileges by emplacing an Unprivileged. From then on the game runs as the unprivileged user. When it later loads the voices plugin from the program's folder, that load can fail because the folder may sit under a home directory the user cannot traverse. In a real install the program's own user opens the plugin from a folder it can read, so the test is not matching how the game is normally run.

My fix is to open the plugin while still root, right before dropping privileges. I call openPlugin with VOICE_PLUGIN_FOLDER joined to voicePluginFile and voicePluginEntry, and assert that the entry is non-null so a missing plugin fails loudly here rather than deep inside play. This depends on the game's later load reusing the already-opened plugin, which I should confirm in the plugin code. Changing permissions on the build tree instead would touch files outside the test's control. The test needs the voice_maker and plugin headers.